When the line to an instrument is lost while a parameter page is writing, the page shows an error box. Polling keeps running while that box is up. Its own failure boxes fire inside the box's event loop and stack on top of the page's message, so the user faces a pile of errors instead of one clear message. Polling should be off while the page's error box is shown and should resume once the box closes. Any further failures it meets on the dead line should then follow the message, not cover it. The line-loss tests should verify this.

At present, CParamBaseOptionLogic::RunWrites catches the failure and clears confirmed_. It marks the page dirty and then, outside the catch block, calls Screen().messageBox with the error text. The page's own pause of polling has already ended by the time the failure leaves its writes. So while the modal box spins its event loop, the polling timer fires inside it. Polling hits the lost line and raises its own boxes on top of the page's message. That ordering is the bug: the user should see the page's single message first.

The fix I want is to set the comm state to CPollingPause::kIdle through SProjectManager just before the box and back to kPolling right after it. This happens in the one place where the message is shown, and it needs the PageScopes and SProjectManager headers there. I could re-extend the page's own pause scope so it covers the box. But that scope ends when the writes leave, and widening it would mix the write pause with the message display. Setting the state explicitly around the box keeps the intent local and readable. Polling does need to come back afterwards, because the user should still learn from polling that the line is gone. I'm not hiding those failures, only sequencing them after the message.

The test fixture in the line-loss suite has to pin this down. FakeScreenServices doesn't know the comm state, so I'll add a small subclass, StateNotingScreen. It overrides messageBox to record the last entry of the window's commStates, or -1 when there is none, every time a box comes up, and then defers to the base. It needs a pointer to the FakeMainWindowServices. SetUp wires that up, and the window member is now declared before the screen. Per cut, both the recorded states and window.commStates must be cleared together with the screen, or earlier cuts would leak into the checks.

After each cut, and before PollAsTheGridDoes runs, the test should assert three things. A box was shown. The last box came up while the state was kIdle, with BoxTexts() in the failure message for diagnosis. The last comm state set is kPolling, so polling really was restored. The existing ExpectOneMessage and ExpectWhatWasWritten checks stay as they are after polling. I still need to look at whether other operations in the suite show their error through a different path than RunWrites. If they do, they would fail the new kIdle expectation and need the same treatment.